The centered-ratio vector loops lift data by 2^1000 whenever the scale falls below 2^-900. That threshold is set too high. Data whose scales fall between 2^-1000 and 2^-900, with no subnormal elements at all, pay about a quarter more per element. Lifting should only happen where subnormal elements are common enough for it to pay off, and results must stay bit-exact.

Today kTinyScale is 2^-900. When the scale is below it, the loops multiply every element, the center and the scale by kTinyLift (2^1000) before centering and dividing. That avoids microcode assists on subnormal operands, which otherwise cost 12-14 ns per element. The lift is not free, though: on data from 2^-1022 upward with no subnormal element, cosine goes from 1.73 to 2.19 ns per element. Between 2^-1000 and 2^-900, most elements are normal, so the lift is mostly wasted. I'll lower the threshold to 2^-1000. That is the point where a good part of the elements are subnormal. I'll update the comment with the cost argument.

The exactness proof is unchanged, because it holds for any scale below the threshold. The lifted values still stay under 2^100 and never go subnormal, and kTinyLiftedNormal still marks 2^-1022 lifted. The TinyScales test needs its range moved: tops at -1010 and -1001, a center near 2^-1005, the largest lifted scale just below 2^-1000, and an element at exactly -2^-1000 that must not be lifted. The test also has to confirm that lifted cases still occur, and that values, cosine and projection match the definition bit for bit.